When code-review data is merged, job topics get renumbered by a different rule from the one the job map uses for the jobs themselves. A topic like "jobs/job12" or one with seven digits is renumbered even though the job keeps its name, so the topic then points at a job that doesn't exist. Very large numbers can also wrap. In addition, a comment's topic index entry (field 1102) is never renumbered, so it spells a different topic than its record. Job topics and those index entries should follow each job exactly as the job map moves it.

Today mapTopic first notes the job through jobOfTopic. It then renumbers the topic only if IsNumberedJobTopic holds: "jobs", a separator, "job", and trailing digits starting at position 8, of any count. The number goes through StoiOf and Add32, so it is a wrapping 32-bit sum, and it is printed with %06d after the first eight characters. The job map renumbers only names made of "job" and exactly six digits. So a topic such as "jobs/job12" or "jobs/job1234567" gets moved while its job stays put. A long digit run can also overflow. Either way the topic ends up naming the wrong job, or no job at all.

My fix is one rule, kept in one place, that matches the job map. The name must be nine characters: "job" plus six digits. I add the offset in long long and print with %06lld, so a sum past six digits simply grows instead of wrapping. Every other name is left alone and the function returns false. mapTopic then applies it to the job that jobOfTopic extracts and rebuilds the topic as the first five characters plus the mapped name, which keeps whatever separator was there. I could have patched IsNumberedJobTopic to count exactly six digits. I'm not doing that, because the index relocator needs the same decision, and two copies would drift apart again. Add32 and the old helper become unused and go away.

In the index relocator for id 1102, a comment's topic word has to follow its job the same way the comment's topic does. So relocateIndexParts runs jobOfTopic and then the shared mapping on the name and sets applied. That needs the header exported, with its comments rewritten: jobOfTopic no longer describes which names get renumbered, and mapTopic points to the shared rule. The comparison is case-sensitive, so "Job000001" stays put. I still need to check that the job map itself treats case the same way.

For tests, the checker should verify that every 1102 index entry's decoded word equals its record's topic under -sl, -sr and -sb. Cases to cover:
- "jobs/job000007" is renumbered by the offset;
- "jobs/job12" and seven-digit names are kept;
- a non-slash separator survives renumbering;
- a sum that overflows six digits produces a longer name.